Today every frame the renderer draws goes into an offscreen screen target of the window's size, and present then copies that target into the back buffer. That costs a full-screen copy on every frame and keeps a target of the screen's size alive even when nothing needs it. Frames should be drawn straight into the back buffer. An offscreen screen target should exist only when multisampling is chosen, as a multisampled target resolved at present. Code that reads the screen back mid-frame must still get the frame being drawn in both cases, and the pixels test should cover both paths.

Right now start-up always creates g_ScreenTarget at the render width. The pixel test checks that it is non-null and kWidth wide, and the stride test is named for going "through the screen target and present copy". Each frame draws into that target and a copy puts it into the back buffer. I want the common case to drop the target entirely, so that draws land in the back buffer and only multisampling brings back an intermediate target that gets resolved at present. The GL window device now allows a chain of the window's size to draw straight into the window's framebuffer. Its test shows that pictures come out the right way up and that viewports, scissors and clears behave as they do in any texture. That makes drawing into the back buffer a real option.

The awkward case is read-back. Anything that samples the screen mid-frame used to go through g_ScreenTarget as an ordinary D3DTexture. When there is no target, the frame lives in the back buffer, which cannot be sampled. The window test shows that creating a shader resource view on it is refused with GPU_ERROR_INVALID_ARG, but ReadTexture still works on it. So I'm adding GR_D3D_ReadScreen in texture_read. When g_ScreenTarget exists it forwards to GR_Texture_ReadPixels on it. Otherwise it flushes the vertex batch and reads from display.back_buffer, clipped to swap_width and swap_height. To avoid duplicating the clipping, I'm factoring the clip-and-read logic out into a helper that takes a GpuTexture and its size. GR_Texture_ReadPixels now also rejects a rectangle that lies wholly outside the texture before ensuring the texture, so nothing gets made on the device for it.

I could have kept a non-multisampled screen target for uniformity. That would keep the copy I'm trying to remove, so the target exists only for multisampling.

Other tests relied on g_ScreenTarget always being there. The texture-device flush test used its objects as the example of a kept texture. It now has to create its own texture with TEXTURE_REQUEST_EXACT | TEXTURE_REQUEST_KEEP, set it up, check that it survives GR_Texture_FlushAll(false) and is dropped by GR_Texture_FlushAll(true), and then free it. In the pixels test, the start-up check now expects g_ScreenTarget to be null.

The stride test loops over 0 and 4 samples. For 4, it skips with GTEST_SKIP when multisample_support lacks the bit, because a software renderer may not offer it. Otherwise it calls GR_D3D_SetAntialias, resets states, and asserts that the screen target exists with the multisampled flag set on its objects. Inside the frame it draws the red stride-16 rect and the green stride-24 rect, then reads the 2×1 block at (31, 23) through GR_D3D_ReadScreen. That block straddles the two rectangles, so it should read red then green. This pins down that a mid-frame read sees the batch flushed and, in the multisampled case, the resolved content. After the frame, the same back-buffer pixel checks as before confirm that present or resolve put everything in place.

At the end the test sets antialiasing back to 0 so later tests start without a target. One wrinkle is that GTEST_SKIP inside the loop returns before that reset. It runs only when multisampling was never turned on, though, so nothing is left changed.